The audio position slider in the meeting detail view is unusable with a screen reader. It is announced only as a raw millisecond number, so a listener hears something like "60000" rather than how far into the meeting they are and how long it runs. The arrow keys move it in tiny steps that nobody can hear as progress. Seeking with the keys or through an assistive technology's value setting does not seek reliably. The slider should read as a time of the whole, for example "1:00 of 1:30", and step in audible amounts. Every user move should seek, playback's own progress should seek nothing, and playback ticks should not chatter at the listener.

Today the playback bar's seek slider is a plain QSlider with an accessible name. The accessibility layer leaves it to the toolkit, which exposes it as a slider whose value is the integer. Screen readers speak a slider's value only as that number, so the listener hears milliseconds. The playback bar also pushes the position about ten times a second by blocking signals and setting maximum and value. Nothing tells a reader what the time now reads as. Seeking is wired to sliderMoved plus actionTriggered, so a value set through the accessibility interface probably never reaches seekAudio.

I want the slider to have a text that is the time, worded by its owner, because the formatting (minuteClock, localized "%1 of %2") belongs to the detail code, not here. A reader does read a spin button's text as its value. So I expose the slider as QAccessible::SpinBox with a text interface giving that time, and I keep a value interface whose current value stays the milliseconds, with minimumStepSize as the slider's singleStep. Setting a value sets the slider. The owner's words are kept on the slider as a small child QObject holding a std::function. Then the interface, created on demand and possibly more than once, finds them without any registry, and they die with the slider. markAsTimeSlider replaces any earlier words and sets a new Mark::timeSlider, and markedAccessible builds the interface for it.

The combo box accessible already implements a "one piece" text interface: whole text, no caret, no character rects, the same piece at every offset. Rather than copy that, I lift it into a PieceTextAccessible base with a pure virtual piece(), which both the choice and the time slider use. One difference surfaces. The choice reported its whole text as selected so a reader speaks a new value. For a slider that would be wrong, and even for the combo box it is wrong when the box lacks focus, since a reader asking what is selected next to a field would read the choice too. So the base selects nothing, and ChoiceAccessible overrides selection to count one only while the box has focus. I need using-declarations for text so the overloads from QAccessibleTextInterface and the widget are not hidden.

For progress I add showTimeProgress. It sets maximum and value under a QSignalBlocker inside changeValueUntold, so the toolkit's own value-change event does not fire every tick. It sends a QAccessibleTextUpdateEvent only when the worded time actually changes, the slider has focus, and accessibility is active. Unfocused, the position is read when asked rather than heard.

In the playback bar, seeking moves to valueChanged, since every user move, whether a key, a drag, a groove click or a reader setting the value, changes the value, and playback's own moves are blocked. Steps become 5000 and 30000 ms. The play button's name should only be set when it changes, or the ticks announce it anew. The existing test's explicit seekAudio call goes away, because setValue now seeks on its own.

A test should pin down several things. The text interface reads "1:00 of 1:30" at 60000 of 90500. The name stays "Audio position". The value interface reports 60000. Right, Page Down, Left, End and Home each produce exactly one seek to the expected millisecond and the expected words. A later playback update changes the words without producing any seek.